The wxWidgets adapter that reports analysis progress is named after the gauge widget it drives, not after the toolkit it wraps. Its name should follow the toolkit, in line with names such as wx_styled_surface. Every place that builds a progress reporter during text analysis or click-marking should use the renamed adapter, with no change in behaviour.

Right now three call sites build a GaugeProgressBar around the window's progress gauge: TopListTextCtrl::OnColumnLeftDown, EditorTextCtrl::OnEditorLeftDown and MainWindow::OnProcessText. They pass it as the progress argument to MarkClickedColumnWord, MarkClickedEditorWord and AnalyseText. The class wraps a wx widget, just as the styled surface adapter does, but its name refers to the gauge widget rather than the toolkit. I want it named WxProgressBar, living in wx_progress_bar.h, so it matches wx_styled_surface.

This is a pure rename. The constructor still takes the wxGauge that GetProgressGauge() or m_progressGauge returns, and the local variable can stay `gauge`. I still have to rename the header and class themselves, and probably the matching source file and any build-list entries. I also need to grep for any other includes of the old header. No behaviour changes, so I don't need a new test. A clean build and the existing tests passing are enough, and the build will catch any reference I miss.